A confirmation dialog, raised after opening a group and moving the zero mark, should only be answered by a deliberate click on its buttons. Today the test only checks that Escape leaves it open. Stray keystrokes such as Return, Enter, Space, Y or N, meant for the main window or another program, must not dismiss or answer it either, because that would silently pick a choice for the user.

The test sets up the rig and calls open_group_and_move_the_zero_mark. When the message box appears, it sends Escape to the modal widget, then calls close() on it and records whether it is still visible as `stayed`. After that it clicks the Yes button itself. So only Escape and close() are covered. Return, Enter and Space would probably activate whichever button has focus, and Y or N could trigger a mnemonic or shortcut. Any of these could answer the dialog by accident when the user is typing elsewhere.

I want the test to send each of these keys. It should target the modal's focusWidget when there is one and fall back to the modal otherwise, because the focused button is where a real key press lands. Sending to the dialog alone could miss that behaviour. The existing `stayed` check already requires the box to still be visible after all keys and the close() call, so I can keep it. The dialog code itself probably needs changes so that it ignores these keys, which I still have to look at.